When split tracing is switched on for the category engine, a run should leave no trace file behind. This engine does no splitting, so a log file appearing after the run is misleading clutter. Running with tracing enabled should also still succeed.

The category engine accepts SetSplitTrace(true, path) like the other engines. It groups rows by a character target rather than searching for numeric splits, so it has nothing meaningful to write. My guess is that the shared trace setup opens or creates the file as soon as tracing is enabled or the run starts, and leaves an empty or header-only log. I still need to check where the file actually gets opened. I would rather the file be created only when a split is really recorded, or that this engine never open the trace sink at all. Either is better than deleting the file after the run, which would hide the cause. Any change to the shared trace path must keep working for the engines that do split.

The test needs a small table: a numeric X from 0 to 29 and a character C that is "a" for the first 15 rows and "b" for the rest. It removes any stale file at TestFileName(".log") first, so leftovers from an earlier run cannot cause a false failure. It then enables the trace and runs with X and C, the latter as kCharacterKind. It asserts that the run returns status 0 and that no file exists at the path afterwards.